The per-pattern test files for the floor layouts (basket weave, chevron, herringbone, and others) each repeat the same block of checks against their independent reference layout. Each one asserts there are enough boards to be meaningful, checks that the counts match, walks every board, compares the stored rotations, checks that the four tilt vectors have the right size, and confirms that an empty result consumed no random draws. The shared pattern test fixture should provide these checks once, so each pattern test states intent briefly. Board comparison should also fail cleanly, not index out of range, when a tilt vector is too short.

The shared fixture already has ApplyParams, which pushes a CommonPatternParams plus a pattern's own values and locks into the modifier. It also has AssertBoardMatches, which compares one generated board against a reference board: face material IDs, and tilt direction, amount, min and extent when the reference says the board is tilted. What it lacks is everything around that single-board check. The herringbone test, for example, writes out a size floor (ASSERT_GT on the reference count), then AssertCountsMatch, then a loop, then a rotations-size check and an element loop. The basket and chevron tests are moving onto the shared reference types, RefBoard<N> and RefLayout, so they would otherwise need the same boilerplate again.

I'll add small templated helpers to the fixture. AssertBoardsMatch takes the reference vector and a minimum count. It asserts the reference is strictly larger than that minimum, checks counts, then calls AssertBoardMatches on each index wrapped in ASSERT_NO_FATAL_FAILURE so the first bad board stops the test. AssertRotationsMatch compares sizes and then each stored rotation against reference[b].rotation, tagging the message with the board index. AssertTiltsStored checks that tiltDirections has the given count and the other three tilt vectors match it. ExpectEmptyWithoutDraws covers the degenerate case: no faces, no centres, and runtime::rand() returning NextOutputAfter(seed, 0), meaning the generator was never advanced. I template on the board type, not on RefBoard<4>, because chevron derives its own board struct with u, v, row and position. The helpers only need the members the base already provides.

One gap in AssertBoardMatches is that it indexes the four tilt vectors with b without checking their length. A pattern that stores tilts only for some boards would then read out of range rather than fail. I'll put ASSERT_LT guards on all four sizes before those comparisons. Because they are fatal asserts inside a helper, callers already wrap it in ASSERT_NO_FATAL_FAILURE, so the failure still propagates.

A small tidy-up goes with this: ApplyParams takes its parameter as common and then aliases it to p. Naming the parameter p directly removes the alias without changing behaviour. I also need to include <vector> for the new signatures. The herringbone, basket and chevron tests then switch to these helpers. Any other pattern test that still spells out the loops probably wants the same treatment, which still needs a look.

For testing, the existing pattern tests are the coverage. They should keep passing, and the herringbone "MatchesAnIndependentComputationOfTheDraws" case is a good check that AssertBoardsMatch with a floor of 4 behaves as before. The strict greater-than in the floor check keeps the old semantics of ASSERT_GT(ref.boards.size(), 4u). ExpectEmptyWithoutDraws relies on the generator being seeded with the same value passed in, so callers must pass the seed they used.